Every update rewrites every file the package carries, even when the installation already holds exactly those bytes. Each one is staged, the old copy is moved aside, and the new copy is moved in. As a result, unchanged files get a new identity and new times, and a small update writes as much as a full install. Files that already match the package should stay in place, untouched. If only their Unix permissions differ, just the permissions should change, and rollback and recovery should undo that. The log should also say how many files were found unchanged, added or replaced, and how many bytes were written.

Today the transaction plans each file of the package and records the identity of whatever sits at its destination as the backup identity. The sink then writes a staged copy through openCopy() for every entry, and at the swap each existing file is moved aside and replaced. Nothing asks whether the destination already holds the entry's bytes. That work is wasted, and an identical file loses its identity and times for no reason.

The archive gives each entry's size, CRC-32 and optional Unix mode before its bytes are written. So the cheapest check is a new sink hook, compareInstalled, called before staging. The check cannot be made after a staged copy exists, because by then the write has already happened. When planFile sees a regular file, it records that file's size by index. An entry of another size, or a destination that is not a regular file, is never read. Otherwise I open the destination for reading, which does not follow a link, and run a CRC over it in pieces. The file counts as unchanged only if it reads to its end with exactly the expected size and sum. The open descriptor must also still be the planned file: same ID, size and last-change time, checked against backupIdentity. A file modified while I read it shows a new change time and fails that check. A file that cannot be read is simply replaced like any other that differs.

An unchanged file must be journaled, or recovery cannot tell it apart from an interrupted swap. The journal gets an "unchanged" record holding the index, the old mode and the new mode. The modes are octal or "-", and must either both be present or both absent. The parser rejects a file that is both staged and unchanged, and an unchanged record for a file with no backup, since such a file had nothing to compare against. In memory, the unchanged map sits beside the staged map under m_stagedMutex. The unpacker may call in from several threads, which is probably also why the byte counter for the summary is atomic.

At the swap, keepUnchanged leaves the file where it is and sets the new mode bits only when they differ. On undo, restoreMode puts the old bits back, but only if the file is still the one the plan found, and counts the outcome like other undo steps. Anywhere the code walks the staged files, such as the swap, undo, removing staged copies and recovery, it has to skip unchanged files or handle them this way. The summary() text gives counts of unchanged (with how many got new permissions), added and replaced files, plus the bytes written.

Tests should check the following:
- An identical file keeps its inode and modification time through commit.
- A same-size file with different bytes is replaced.
- A mode-only difference changes just the permissions, and rollback restores them.
- A journal listing one file as both staged and unchanged, or with a mode above 0777, is rejected.
- Recovery after a crash between journaling and the swap restores the old mode.